Window operations such as show, hide, focus, unminimize, fullscreen, title, theme and URL loading report a result type that can never carry an error. Every caller has to discard it with a void cast. The interface should say plainly that these calls cannot fail. That removes the noise and stops readers from assuming a failure path exists.

In reveal_startup_window and reveal_window, I call show(), plus set_focus() in reveal_window, and throw away the std::expected<void, std::string> they return with (void) casts. Under GTK, those methods just call gtk_widget_show, gtk_window_present and similar, then return {}. No error can ever come back, so the expected type only makes callers pretend to handle a failure. I am changing these setters to return void. That is better than keeping expected and checking it, because checking would add dead branches.

is_visible still returns expected, and unknown visibility still counts as visible here. The signature change touches every caller: the hooks, the theme handler, the new-window hook and build_window. Each one has to drop its cast. The build should pin this down, since a leftover (void) is harmless, but any caller that still uses the result would stop compiling. Behavior should stay the same, so the existing reveal tests should still pass unchanged.